Rebuilding the Huffman tables is a noticeable cost on inputs with many small dynamic blocks, and the decode loop does more work per symbol than it needs. Today an entry keeps the code length and the extra-bit count in separate fields, so every decoder must read both and add them before consuming bits. Entries should instead carry, in their low bits, the total number of bits to consume, so one subtraction or shift consumes the code and its extra bits together. Table construction should also get cheaper. Decoded output must not change for deflate or implode streams.

The builder does per-symbol work whose cost depends on code length. ReverseBits loops once per bit, and it runs twice for every long code. The first level is cleared to kHuffInvalid, and then each short code is written into every slot that shares its low bits. The sub-table widths live in a 4096-entry array that is zero-initialised in full, and placing the sub-tables means scanning the whole first level for prefixes with a width. An entry stores the code length in bits 0–4 and the extra bits in bits 8–12. So the decoders (Resolve in the inflater and DecodeSymbol in the exploder) must read the sub-table width from bits 8–12 and add the lengths themselves.

The new format makes the low byte the whole consumed count: code length plus extra bits in bits 0–5. Bits 6 and 7 stay zero, so a 64-bit shift by the entry consumes everything at once. The code length alone moves to bits 8–12 so the extra value can still be recovered. Templates therefore carry their extra bits in the low field, and the builder adds the length to both fields. A sub-table pointer consumes the first level's bits and keeps the sub-table width in the length field. Entries inside that sub-table count only the remaining length, len − bits. The exploder's DecodeSymbol then adds the pointer's consumed bits to the final entry's. I assert that each template has a zero length field and enough room in the bits field for kHuffMaxCodeLength more.

For speed, I build the first level by doubling. I start with t[0] invalid. For each length up to bits, I copy the half already built and then drop in the codes of that length at their reversed index. That gives the same replication as the per-symbol stride loop, with no separate clearing pass. It needs symbols bucketed by length, which perLength already makes easy with a prefix sum. ReverseBits becomes two lookups in a constexpr byte-reversal table and a shift. That holds because codes are 16-bit and lengths are at most 16. The first level always takes requestedBits instead of narrowing to the longest code. This lets decoders use a constant mask, and the doubling simply continues past the longest code. Sub-table prefixes are recorded as they are first seen. Only firstSize entries of subBits are cleared, and only the listed prefixes are visited when placing sub-tables.

Long codes come from the bucket range starting at lengthStart[bits + 1]. The loop's upper bound is used, which is probably the number of symbols with a nonzero length; I need to confirm that it matches the bucket total. Incomplete implode trees can give codes that are not prefix-free. Inside a sub-table they still overwrite each other within that sub-table. The pointer is now written after the first level is complete, so I should check how such a tree behaves when a short code shares a long code's prefix. The one-code case and all-zero lengths still rely on unused slots staying invalid, and doubling from an invalid t[0] keeps that.

Elsewhere, the inflater's templates must use the new HuffEntry layout, in which extra bits are no longer shifted to bit 8. Resolve goes away in favour of a decode that works from consumed counts. The inflater's fixed and dynamic tables are probably best kept as contiguous pairs. The exploder's lookup must follow the pointer using the consumed count.

Tests should round-trip fixed, dynamic and stored deflate blocks, and implode streams, against known outputs. They should also check entries directly: the low byte equals length plus extra bits, the length field is correct, and a pointer holds bits and its width. Further cases are codes of length 16, the two unused fixed distance codes decoding as invalid, single-symbol trees, and incomplete trees.